The file list box does more work than it needs to, and it does not keep to the disc. Each time it reads a folder it builds a full widget row for every file, even when the list is never shown. It also lists any folder it is pointed at, including one that is not on the disc. I want three things. A list that stays hidden should cost only the reading of names. Count, Item, Selected and SetItemIndex should behave exactly as before, whether or not the list has been shown. A folder that is not on the disc should be refused with the same "Cannot open folder" error the directory list box already gives.

Today TFileListBox is a QListWidget. In load it calls core::listFiles(folder, mask_) and keeps the names in a vector. It then clears the widget, adds one QListWidgetItem per name through displayName, and sets the current row to -1. Selected asks item(index) whether it is selected, and SetItemIndex calls setCurrentRow. The widget's own items therefore hold the selection, so every row has to exist from the first load. That holds even for a list that starts hidden and may never be shown. The showEvent only makes sure the names are loaded.

I want to move both list boxes from QListWidget to QListView over a small shared NameListModel. Then the names live in one place and the view reads them lazily. That means renaming setUpListWidget to setUpListView in list_rows, and changing the headers and TDirectoryListBox to match. The directory box can attach its model in the constructor. It already waits to fill until it is shown, and its rows are just the path plus the subfolders. For the file box I go a step further and do not call setModel until the first show. Then a list that is never shown never lays out rows at all. Keeping the QListWidget and adding items later on show would not help: Selected and SetItemIndex need selection state before that point, and that state has to live somewhere.

While the view has no model, the selection lives in a new pendingIndex_. hasRows() tells the two states apart by checking whether model() is names_. SetItemIndex stores the index only if it is within names_->size(), and stores -1 otherwise. Selected returns true only when index >= 0 and it equals pendingIndex_. On first show, after ensureLoaded, the view takes the model, applies any pending index through setCurrentIndex, and resets pendingIndex_ to -1. Once the view has rows, an out-of-range SetItemIndex clears the selection and sets the current index to invalid with NoUpdate. That matches what setCurrentRow(-1) did before. Selected then asks selectionModel()->isRowSelected.

load now calls disc_.requireOnDisc("Cannot open folder", folder) first. It then passes disc_ to listFiles, probably so that entries whose real location is off the disc are dropped, as the directory box now does. Both calls can throw before any state changes. Resetting the names in the model should make the view drop its selection. load also sets pendingIndex_ back to -1, so a selection made on a hidden list does not carry over to a new folder.

Tests should cover the following. On a list that is never shown, Count and Item work and Item keeps its out-of-range message. SetItemIndex followed by Selected reports the right row, and an out-of-range index selects nothing. A selection made while hidden survives the first show. Changing the folder clears the selection in both states. Loading a folder off the disc throws and leaves the earlier names and folder in place.